The `compile` command and the in-memory compile each keep their own copy of the same decision. Both reject scripts given the wrong way round, run the compaction, and report the author's slips. Both then handle a fatal error, missing data and `--strict`, and pick the exit status. Because the logic is written twice, the two can drift apart, and a fix to one can miss the other. I want both paths to reach the same verdict, the same messages and the same exit status for the same scripts. The command should still create its output folder and write files and a summary as it does now.

Right now `compila` in the command code and `compila_in_memoria` repeat the same sequence step by step. Each returns early, with only the swap and read errors and "no data file written", when `copioni.scambio` is set or `copioni.errori` is non-empty. Otherwise each fills a `scenario` with the line name and train number and calls `compatta` with 0 or 1 depending on `senza_tracciato`. Each then gets an `esito_verifica` from `esito_lettura_autore` and works out `rifiutato_severo`. After that it prints `testo_diagnostiche`, then the fatal-error line or the "no data file written" line, with "--strict: " before it when `--strict` refused. Last, it chooses `uscita_rifiuto` or `uscita_riuscita` from `numero_errori()`. The only real differences are the side effects. The command calls `crea_cartella`, `scrivi_file_dati` and `riassunto_compilazione` and streams to `errori`. The in-memory version collects text and builds files with `file_del_scenario`.

I'll move the pure decision into one function, `decidi_compilazione`, in the in-memory compile's source. It returns a `decisione_compilazione` holding everything the callers need. That covers whether anything was read (`letti`), whether to write (`scrive`), the filled `scenario` and the `esito_compattazione` for the summary, `con_errori`, the accumulated diagnostics text and the exit status. Each caller then does only its own side effects. I could have made the in-memory function the base and had the command call it, then write its returned files to disk. But `riassunto_compilazione` needs the scenario and the compaction result, and the command's files come from `scrivi_file_dati`, not from `file_del_scenario`. A decision record with no side effects fits both callers without bending either one.

The edge cases are in the order of side effects. The command creates the folder only after the scripts pass the swap and read check, even when the rows are later refused. `letti` keeps that behaviour: it is false only on the early return. Files are written before the diagnostics are printed, as they are now, and the summary goes out only when `scrive` is true. `scrive` is true only when there is no fatal error, `dati_pronti` is set and `--strict` did not refuse. That matches the old condition, which also implied the fatal case returned before the summary. The status defaults to `uscita_rifiuto` and is set to success only when writing with no errors among the slips.

Two points need a careful look. First, the command used to pass `o.treno`, which is probably the path given, to `testo_diagnostiche`. The shared code will use `copioni.treno.nome` for both callers. I must check that this name holds what the command printed before, so the diagnostics still place each status in the script by the name the user gave. Second, the command used to wrap only some messages in `al_terminale`. The fatal and "no data file written" lines were streamed directly. It will now pass the whole UTF-8 text through `al_terminale`. Those fixed lines are plain text, but `testo_errore_fatale` may contain characters that now get converted. That seems more correct, yet I should confirm it.

The header has to declare the struct and function, and include the compaction, author-scripts and scenario headers. The command file needs to include this header. Then `compila` shrinks to reading, the folder, the writes, one diagnostics stream and the summary.

Tests should drive the same scripts through the command and through the in-memory compile and compare diagnostics and exit status. The cases are swapped scripts, a read error, a fatal compaction error, missing data, `--strict` with a warning, and clean input. Separate checks should confirm that the command creates no folder for swapped scripts but does create one for refused rows, and that the summary appears only on a successful write.